A damaged source can convert with no warning even though it lost data. Some demuxers find their way again past damaged bytes and silently drop packets. Damage they meet while probing the file at open time is never counted either. Streams that are copied, not decoded, never count as good frames, so their damage share is skewed. The conversion report should say when pictures went missing, or when damage was met at open, so users are not handed a quietly shortened file.

Today the reader counts damage only from packets flagged AV_PKT_FLAG_CORRUPT, from decode errors and from pictures the decoder marks corrupt. Anything the demuxer logs while reading ahead for stream parameters in Open is lost, and those packets won't come again. To catch it, I count each line the log capture attributes to the format context (LinesFrom(ctx)) as a damaged frame and log it with LogDamage. The capture has to record who logged each line. For silent drops, the header's frame count is the only outside reference. So I pick the main picture stream with av_find_best_stream, keep nb_frames (clamped at zero, since 0 means unknown) as statedPictures, and count packets on that stream in ReadFile. I count packets rather than decoded frames because copied streams are never decoded.

That same gap means goodFrames never grows for copied streams. A copied packet without the corrupt flag is whole, so it counts as good. This keeps the damaged-share test in DamageText meaningful. DamageText then reports missing pictures only when several hold: reading got to the end by itself, no output duration cut it short, the header gave a count, and more than max(1, statedPictures/1000) are missing. The slack allows for rounding. A test should pin down that a file with dropped packets reports "N of M pictures missing", that a stopped run or a duration-limited output does not, and that a clean copy counts its packets as good.